The answer-handling code in the data repository keeps its own private helper that writes a word's twelve spaced-repetition columns. It also spells out the "completely learned" review-interval preference key as a local string literal. Other parts of the repository need the same write and the same key, so the SQL and the key name are at risk of drifting apart. The learning rule headers have also moved into a `learning/rules` folder. I want one shared way to store a word's learning fields and one shared definition of the preference key. The key's stored value must keep working exactly as before.

In this file, an anonymous-namespace function `storeFields` runs one UPDATE on the word row. It sets q_rec through f_rep from an `SRS::WordFields` and keys the row on the optional word id. Absent timestamps and intervals become NULL, a missing id matches no row, and a failed statement throws. `saveWithLogs`, `saveFields`, `startLearningWord` and `undoAnswer` all call it. `reviewSucceeded` reads the completely-learned days from `m_settings` using the local constant `kCompletelyLearnedDaysKey`.

Keeping these private is the problem. Other repository code that touches the same columns, or reads the same setting, has to repeat the column list or the literal, and a change to the SRS columns would need edits in several places. I am moving the write to `DataRepository::updateWordSrs` and the key to `PreferenceKeys::wordReviewIntervalCompletelyLearnedDays` in `core/PreferenceKeys.h`. I considered keeping `storeFields` as a thin wrapper, but it would just be a second name for the same thing, so I am calling the shared member directly.

Some callers here, `saveWithLogs` and `saveFields`, are free functions inside the anonymous namespace and have no repository instance. `updateWordSrs` therefore has to be callable without an object, probably as a static member. Its behaviour must match what `storeFields` does today: all twelve columns, NULL for absent optionals, no row touched when the id is empty, and a throw on failure. That last point matters because `saveWithLogs`, `startLearningWord` and `undoAnswer` run inside `runTransaction` and depend on the throw to roll back. `saveFields` deliberately does no existence check and writes no log row, and that stays the same. I still need to check where `updateWordSrs` is defined and confirm its SQL matches the old statement column for column.

The key needs care. The value in `PreferenceKeys` must be exactly "word_review_interval_completely_learned_days". A different spelling would silently drop every user's stored setting back to `AnswerRules::kDefaultCompletelyLearnedDays`. Any settings screen or other reader of this preference should use the same constant, and that still needs a look.

The rule headers now live under `learning/rules`, so the include here changes to `learning/rules/AnswerRules.h` and the new `core/PreferenceKeys.h` include is added. The other repository sources and the header also need their includes moved to the new paths (`CardModes`, `SRS`, `WordStatus`). Any remaining includes of the old paths elsewhere would fail to build, which at least makes them easy to find.

Tests should pin three things. First, `updateWordSrs` writes all twelve columns, stores NULL for absent timestamps and intervals, leaves nothing changed when given no id, and throws on a failed statement. Second, an answer followed by `undoAnswer` restores the word's fields and removes the inserted log rows, as before. Third, `reviewSucceeded` picks up a non-default completely-learned days value stored under the existing key name, which guards against the key constant being misspelled.